The capture layer has pairs of functions that do the same thing under two names, such as the system-audio lookup and the device list, along with two stream-open wrappers that only forward. That makes it unclear which name callers should use. Keep one public name each.

Right now find_system_audio_device does the real endpoint search, and system_audio_device only forwards to it under a comment calling it the command layer's entry. collect_audio_devices and list_audio_devices are paired the same way. The device layer also has open_system_capture_stream and open_probe_capture_stream, which both just call open_capture_stream<float>. Nothing differs between the members of each pair, so the extra names only add indirection. I'm keeping system_audio_device and list_audio_devices because the command layer already calls them. The CaptureDevices override, which is also named find_system_audio_device, is a separate virtual method and stays as it is.

The body moves under system_audio_device and the forwarding copy is deleted. The header comment should say that the session reaches it through CaptureDevices::find_system_audio_device while the command layer calls it directly. Callers to update are listen_system_audio, DeviceLayerDevices, and the SystemAudio and Pulse tests. The probe opens its stream with open_capture_stream<float>. Behaviour stays the same: the existing lookup tests should still pass on the one remaining name, including the enumeration-order preference and the 44100/2 format check.